The command-line exit-status test builds its own malformed and invalid well files by streaming JSON text into a temporary directory. It also keeps the "cannot write to standard output" checks and a JSON-output check as separate hand-written loops beside the case table. Fixtures hidden in C++ string literals are hard to read, review and reuse, and cases split between code and data are easy to miss. I want the fixture wells to be ordinary checked-in files, and every command case, including the ones that need a different output redirection, described in the shared case table.

Today `DlvCommand.ExitStatuses` creates `tmp` and writes four JSON files into it with `std::ofstream`: malformed, bad (an unknown `wel` key), overflow (`1e400`) and floored (Vogel with water cut 1). It also makes a `dir.json` directory. Then it walks `commands["cases"]` from `tests/wellfile/data/commands.json`, replaces `{wells}`, `{tmp}` and `{version}` in each case's args and output, and calls `run_dlv(args)` with the default redirection. After that come two more blocks written in code: a loop over four commands run with `2>&1 >/dev/full` that expects status 1 and "cannot write to standard output", and a run of `darcy_gas.json` with `--format json -o` that is compared to the golden file with `expect_close`.

What bothers me is that these fixtures only exist while the test runs, and half the cases ignore the table. The `/dev/full` loop is a separate loop only because the table has no way to say how a case's streams are redirected. The fix is to let each case set its own redirection, with `2>&1` as the default through `c.value("redirect", "2>&1")`, so the full-device cases become ordinary table rows. I will put the fixture wells under `tests/wellfile/data/command` and add a `{data}` placeholder that expands to that directory, so rows can refer to them the way they already refer to `{wells}`.

I considered keeping the files generated but moving the strings into a helper. That would still hide the inputs in C++ and leave the redirection problem as it is. Checked-in files can be opened and run by hand. `dir.json` stays a directory made at run time, because an empty directory is awkward to keep in version control. So `fs::create_directories(tmp / "dir.json")` stays and also creates `tmp`. Outputs such as `list.json` still go to `tmp`.

Several other things have to change with this. `commands.json` needs rows for the four `/dev/full` commands, each with a `redirect` of `2>&1 >/dev/full`. Rows that used `{tmp}/bad.json` and the other generated files must switch to `{data}/...`. The four JSON files have to be added to `tests/wellfile/data/command` with the same content as the literals. The multi-well list run at the end refers to `bad.json` directly, so it must point at the data directory. The JSON-output comparison against `golden/darcy_gas.json` should not simply disappear. I still need to check whether another test already covers it, or whether to move it somewhere that does.

The test should still pin down the same behaviour: the exit status and an output substring for every row, status 1 plus the write-failure message when stdout is full, and status 2 for the list containing a bad well. One edge case is that `/dev/full` exists only on some systems. The earlier loop assumed it too, so nothing new is lost there. Rows without a `redirect` must behave exactly as they did before.